A newly created level sink from `SpeechInput::levels` should report a level for the very first buffer it consumes. That level should be tagged with the take's id and reach the main thread while the speech input is alive. Otherwise a meter can stay blank at the start of a take.

The sinks test currently ends by asserting that `levels` is empty, so this path never checks that a level arrives at all. I suspect the sink holds back its first reading, probably through a rate limit or a "last emitted" state that starts in a way that skips the initial buffer. I'll make a fresh sink treat its first buffer as always due. The alternative is feeding several buffers until one passes, which would leave the first reading at the mercy of timing. Later buffers should keep whatever pacing the sink already has.

The test should build a small mono buffer with every sample set to 0.1 and pass it through `SpeechInput::levels(8, speech)`. After running the loop, exactly one level should be delivered, with id 8 and a value near 0.75. Then the existing late-partial check still applies: once `speech` is reset, late values are dropped. So the final assertion changes from "empty" to "still exactly one", confirming nothing more slips through after teardown.